The JSON record table can only describe fields that are direct members of the record. Some types, such as Checkpoint, keep several of their serialized fields inside a member struct, here the delivery book. The JSON form lists those fields flat among the record's own. Because the table can't express that, Checkpoint still carries a hand-written serializer and a separate hand-kept name list and optional-bit mask, and the two can drift apart. I want a record's table to also be able to name fields that live inside one of its members, including optional ones. Then such types can be declared in one table like the rest.

Today a Field holds a pointer to a member of R, and Record's read, write-text and value paths each reach the value with `record.*f.member` directly. That ties every entry to a direct member. Checkpoint's nine delivery fields sit under `Checkpoint::delivery`, a DeliveryBook, so they can't go in the table. That is why the checkpoint code keeps its own CHECKPOINT_FIELDS array, a bit mask of optional fields and a manual serialize that calls write_key and the per-type writers one by one.

One option is to nest the part as its own sub-record. That would change the JSON shape, and the stored form must stay flat. Another is to widen Field's member pointer somehow, but a member-of-member can't be a single pointer-to-member. So I give each field kind an `of(record)` accessor, with const and non-const overloads, and route all three Record paths through it. Then I add a second entry kind holding the part pointer and the inner member pointer, with the same name, optional and codec slots. The Record code stays generic over the tuple, with no special case. Factory functions give the required and optional forms, matching field and optional_field.

The checkpoint table then mixes part fields and plain fields in the existing wire order. Its hand-written serializer and the old spec constants go, which still needs checking against other users of them. A test should use a small record with a part whose fields are interleaved with direct ones. It should check the text output order, reading from the object form in any order and from the array form, the missing-field error for a required part field, and the value form.